When a shader file begins with a #version directive, the program built from it fails to compile. The defines are placed ahead of everything else, so the directive is no longer the first line. Defines should still reach such shaders, and shaders with a #version line should compile.

Right now combinedShaderTextFromShaderFiles_andDefines starts the source with definesTextFromDefines(defines) and then appends each file's contents from the main bundle. GLSL requires #version to come first in a stage's source. Any shader that declares a version therefore ends up with #define lines before it and is rejected. I could strip the directive out of the file and re-emit it myself, but that means parsing versions. It is simpler to join the files first and then splice the defines in at the right point.

If the joined source starts with "#version", I insert the defines after its first newline. Otherwise they go at offset 0, exactly as today. One edge case is a file that is only "#version …" with no newline. I append one first so the defines don't run into the directive. A test should pin both cases: with a version, the defines follow line one; without one, they lead as before.